Text files that the program reads, such as ini files and photometric text files, are now taken to be Windows-1252. Files saved as UTF-8, for example by a modern editor, come through with accented letters garbled. The program should recognise UTF-8 text and convert it to 1252, and it should still read genuine 1252 files unchanged. Users edit these files in many different tools.

The text utilities already have utf8ToCp1252 and cp1252ToUtf8, but nothing decides which encoding a file's bytes are in, so readers pass the raw bytes straight on as 1252. I need a check that reports whether a string is well-formed UTF-8. It should reject overlong forms (lead bytes C0/C1 and anything below the minimum for its length), surrogates, code points above U+10FFFF, stray continuation bytes and sequences cut short at the end of the string. It should report true only when at least one multi-byte sequence is present. Pure ASCII then counts as "not UTF-8", which is harmless because it reads the same either way. I am not relying on a BOM alone, since many editors omit it. Real 1252 text with accents almost never happens to form valid UTF-8 sequences, which is why a heuristic like this works.

On top of the check I'll add a small wrapper that converts when the check holds and otherwise returns the bytes unchanged. The ini reader (it strips a BOM first) and the text reader then use the check. Tests should cover overlong forms, surrogates, truncated tails, ASCII-only input, and 1252 accented text.